This header does not match what the project's code formatter produces. The long `MessageCallback` signature is wrapped by hand, and the trailing comments on the `Result` codes are padded with extra spaces. Running the formatter over it, or any format check, reports differences. Those differences then show up as noise in unrelated edits. I want the file to come out unchanged when the formatter runs over it. Nothing the library or its callers see should change: no types, no parameter order and no result values.

The `MessageCallback` alias is wrapped by hand. The first line stops after `unsigned factor`, and the parameters from `unsigned month` onward go onto later lines. The formatter probably packs parameters greedily up to its column limit, so it pulls `unsigned month` onto the first line and reflows the rest. In the `Result` enum, the comment after `kFormatError` is padded to line up with the comments further down. The group from `kNotFound` to `kUnsupported` is padded wider than it needs to be. Because `kNoMemory` has no comment, it ends the run of aligned comments. `kFormatError` therefore stands alone with a single space, and the later group aligns one space past its own longest line, `kUnexpectedEnd = 51,`.

I would rather take the formatter's output as it is than hand-tune a layout or add format-off markers. A hand layout would be undone the next time someone formats the file. It would also keep causing spurious differences. The whole point is that the tool's output and the file agree.

The main edge case is correctness. The parameter list of `MessageCallback` has to keep the same types in the same order. The enum values have to stay exactly as they are, because the `Wiz_SingleEntryUnzip` entry point and its callers rely on this layout. Only whitespace may move. The file that defines `Wiz_SingleEntryUnzip` probably needs the same reflow of its export signature and its compression-factor expression. The unzip tests probably need their long initializer lines rewrapped too. No new test is needed here. The build and the existing tests should pass unchanged, and a formatter run over the file should report nothing.